The window icon is drawn from the model's palette images every time the program starts. That is wasted start-up work for pixels that never change. The icon should come from pixels produced when the program is built. The test also needs an update: it should confirm that the icon Qt shows still matches the model's drawing, transparent where it is masked and opaque in the middle.

Today the Qt runtime converts each scene::IconImage into a QImage through iconQImage. It writes 0 where the mask is set and otherwise 0xFF000000 ORed with the palette colour. rodelumeIcon then adds all of the images as pixmaps, relying on the 8-bit ones replacing the 4-bit ones. The test iterates over every image: it checks the corner and middle alpha of iconQImage's output and compares that output to the decoded iconPng. The icon now comes from ARGB arrays generated at build time, for 16, 32 and 48 pixels only, so iconQImage disappears and the test has nothing to call. The ARGB rule moves into scene as iconArgb, and iconPng builds on it, so the PNG and the baked arrays share one definition.

In the test I make the decoded PNG the reference and check its transparent corner and opaque middle. Then I compare it with rodelumeIcon's pixmap at the same size. I skip images whose bitsPerPixel is not 8, because the icon is now built only from the 8-bit drawings. Converting both sides to Format_ARGB32 keeps the format from mattering. The icon sizes the generator emits should probably be checked against the 8-bit images' sizes, so that pixmap(size) does not scale anything.